Users have no way from the main window to check the open database file and, if something is wrong, have it fixed. The check should sit in the menu as "Проверить базу данных…". On a clean file it should say the database is in order. When it finds problems, such as a dangling object parameter or outdated sort keys, it should list them and ask whether to fix them. "No" must leave the file exactly as it is. "Yes" must fix what was found and confirm that. Checking again afterwards should then report a clean file.

The check and mend logic already runs through DatabaseCheck::Run(*module, dbPath), and this file's CheckTest cases exercise it directly. The failing-mend case expects two findings after a rollback. What remains is the user's path to it: an action on Form1, found as "CheckDatabaseItem", that runs the check, shows the result in a message box and offers the mend. I want an AppTest that drives the real QAction through trigger() and answers the boxes with MessageBoxAnswerer. That tests the wiring, the texts and the Yes/No branch together, rather than only the underlying check.

To make findings, I add a string field with addField. I insert a LINKS row pointing at a nonexistent object 999, which is reported under "Параметры объектов (1)". For the sort keys, I write a bogus key X'01' into OBJECT_KEYS for a newly inserted GENER row and then empty STALE_KEYS. The file's triggers would otherwise have queued that object for rebuilding and hidden the staleness. The report must then also mention "Ключи порядка сортировки устарели у объектов (1)." I loop over No and then Yes with the same data. After No, LINKS still has one row. After Yes, it has none and the last box reads "Найденное исправлено.". A final trigger must report "Проверка закончена: база данных в порядке.", which shows the mend really cleaned both kinds of finding. While the question box is up, I record QApplication::activeModalWidget()'s objectName and expect "CheckDatabaseWindow". That pins down which window the report belongs to. I need QApplication included for that.

Separately, the sort key table names live only as constants in SortKeys. Code outside it, notably the engine-to-engine copier, also needs them. I move them into SchemaName and keep SortKeys' names as using-declarations, so existing callers still compile. The copier currently leaves out only the search tables, plus catalog pictures when the target is a file. It should also leave out OBJECT_KEYS, ENTRY_KEYS, STALE_KEYS and KEYS_INFO. Like the search index, they are kept by a file's triggers and rebuilt when the copy opens, and a server has none.

One edge case: the No pass must not partly mend anything before asking. The row count checked after No covers that for the links.